The routine that redraws every row's icon when "Use Status Icons" changes sits in the Vigil-task module, alongside unrelated task and dialog code, even though it is window-thread work on the main window's tree. That work should no longer live or be declared here.

Right now refreshRowIcons takes the MainWindow and first reads statusIcons from a ProgramSettings::snapshot(). It then locks vigilListLock with a -1 argument, walks every top-level item of the container tree, casts each one to VigilCnrObject, and sets its icon. The icon is statusIcon(vigil.status()) when the setting is on and kindIcon(vigil.kind()) when it is off. Finally it unlocks and updates the viewport. The header presents it as the Use Status Icons action on the window thread. It is the only piece here that works on the main window, next to the VigilTasks namespace and the per-kind settings dialogs, so I am taking it out of both this file and the header.

What matters is what callers still expect. The Use Status Icons handler probably calls this, so I need to check every caller. Each one must either stop calling it or reach equivalent logic wherever the window code keeps it. If that logic survives elsewhere, it must still hold vigilListLock for the whole walk and update the viewport afterwards. A build that no longer finds the declaration catches any missed caller. A test should toggle the setting and confirm that every row shows the status icon when it is on and the kind icon when it is off.